The SQL for updating a connection's serial line settings and its TCP/UDP peer is written out as private string literals inside the port-settings writer. The same Connections columns are described again elsewhere in the project, so a schema change has to be hunted down in several places. The update texts should live with the shared configuration statement texts, and the writer's behaviour should stay exactly as it is.

Right now store_serial_line and store_network_peer each prepare an SQLite::Statement from a file-local constant. One constant sets RSPort, RSBaudRate, RSByteSize, RSParity, RSStopBits and RSFlowControl by ROWID. The other sets NetHost and NetPort. Other modules are already moving their inline query texts into a central place: the routing and topic code are getting query headers, and config_statement_texts is becoming std::string so that a column name can be spliced in. These two UPDATE texts are the odd ones out. I'll move them unchanged next to config_statement_texts as serial_line_update_text and network_peer_update_text, and point the two functions at them.

I could add them to the config_statement_texts array and its cached prepared statements instead. But these updates run only while settings are being written, and each call builds its own Statement. Keeping them as plain const char* texts means fewer changes and avoids shifting the array indices. The header declaring them probably needs extern declarations, and this file has to include it. That still needs a look. The parameter names :port, :baud_rate, :byte_size, :parity, :stop_bits, :flow_control, :host and :connection_id must stay the same, because the bind calls depend on them. A test should write one serial connection and one TCP connection, then read the Connections columns back and check they match.